On a large catalogue the main grid stalls every time the catalogue is read again. Each reread works out the overdue mark for every open loan in the whole catalogue before the rows can be painted. The overdue report and the reader debts are also slower than they need to be. The loans and their stored due dates are fetched in two passes, and every registered reader is loaded to match a few names. Overdue marks should cost only as much as the rows on screen. The overdue lists should come from one pass over the open loans. The results must stay the same, including extended due dates.

Today openLoansSql picks the loans out on the day that are late by the rule, or whose id appears anywhere in loan_terms. A second statement from storedDuesSql then fetches every stored due date in force on the day for this very lending. storedDues folds those rows into a hash holding the highest seq per order. readOverdueLoans and overdueHoldings therefore run two queries, and both look up the due date in that hash. overdueLoansSql even returns the two statements as a list. overdueHoldings covers either the whole catalogue or a single book. The main form calls the whole-catalogue form on every reread, and that is the cost users feel.

I want one statement. I will LEFT JOIN loan_terms onto orders, putting the matching conditions (same book, same date_out, extended_on <= :day) in the ON clause. That way a loan with no term in force still comes through once, with NULL seq and due date. The late filter becomes "late by the rule, or x.order_id IS NOT NULL". I considered a correlated lookup of the newest term per loan in SQL, which the code naturally suggests. I rejected it because such a lookup per loan costs the engines far more than a few extra rows. So I order by the caller's key and then x.seq DESC, and a small walker, forEachLoan, keeps the first row of each loan and skips the rest. This only works if all rows of one loan sit together. For the report the order is COALESCE(o.loaner, ''), o.date_out, o.id, and rows of one loan share all three, so they do. For holdings I order by o.id. Without loan_terms the term columns are selected as NULL, NULL, so the column positions stay fixed. A null due date reads as an invalid QDate, and dueDate then falls back to the rule.

One difference needs checking. A loan that has terms, none of them in force yet, no longer enters through the terms branch. Before, it came in, got no stored date, and was judged by the rule. Now it enters only if it is late by the rule anyway. The outcome should therefore be the same.

For the grid I am adding an overdueHoldings overload that takes a list of book ids and builds an IN list of named parameters :b0, :b1 and so on. An empty list returns at once. The single-book form delegates to it. The main form will ask for about a page of rows at a time and forget the marks on reread, instead of computing everything up front. Anything else that reads the list from overdueLoansSql expecting two statements still needs a look.

Two smaller costs are in the debt path. In groupByReader the loans arrive ordered by reader, so I make the name key once per run of the same name. attachReaderRecords currently loads every reader. It will collect the keys it needs and pass them to readersByNameKey, which gains a key-set parameter and then has to skip non-matching rows while reading.

Tests should cover several cases:
- A loan with several terms in force yields exactly one entry, using the highest seq's date.
- A term extended after the day is ignored.
- Terms left from an earlier lending of the same order row (a different date_out or book) do not count.
- A database without loan_terms still works.
- The multi-book overload agrees with the whole-catalogue call restricted to those books.
- It returns nothing for an empty list.
- Reader grouping still merges names that differ only in ways readerNameKey ignores.